The time-left toggle button in the playback bar sits over the time label. Screen readers read it as "Show Duration" or "Show Time Left" and never hear the time shown. Its tooltip also sits on the label, so the mouse can't reach it. The button should be read by the time it shows, stay current as the time changes, and describe what a press does.

Right now U_NameTimeLeftToggle sets a fixed accessible name on m_timeLeftToggleBtn, which is the action it performs. The screen shows only the time in m_timeLeftText, so what is heard and what is seen don't match. A static setAccessibleName from the label's text would go stale every time playback updates the time, and I don't want to raise a name event on every tick. The label already announces its own value changes. So I'm adding ZRNAccessible_NameByLabel, which links the button to the label, and the PushButtonInterface name reads label->text().trimmed() at query time. ZRNAccessible_NameChanged covers the one case where the wording really changes, which is the mode switch in toggleDurationString.

The action text moves to setAccessibleDescription. The button takes the mouse, so the tooltip has to go on both widgets. A test should cover time left, duration, back again, and playing, checking that the name matches the text on screen and that the description and tooltip fit each mode.